The board damage test "last poster without its last line end" does not test what its name says. Its zt/zt-jti.txt ends with both line ends and then an extra byte. The file should instead be a name line and an address line, with the address missing its final line end. That way the refusal of an unterminated last poster is actually covered.

Today the case writes "a\n127.0.0.3\nx" into zt/zt-jti.txt. That file has both line ends, plus a stray "x" after the address. The two-lines check refuses it, so the case passes, but it proves nothing about a file whose address lacks its line end. That is the damage the name promises, and it is probably the likelier one in practice, for example a hand-edited file saved without a trailing newline. Another case can pass for the wrong reason this way and leave the real gap open.

The fix is to write "a\n127.0.0.3", so the second line is complete except for its line end. The expected text stays the prefix "zt/zt-jti.txt: not two lines...". The exact byte and line-end counts then do not tie the test to the data, while the refusal still has to come from the two-lines check. Nothing else in the damages list needs changing, since the one-line and empty cases already cover the other shapes.